The collage document knows three layout styles today: Grid, Classic and Free. Grid and Classic crop photos into cells, and Free scatters them in a shape. None of them packs many photos onto one page, such as a poster, while showing each photo nearly whole. I want a "fit" style that arranges up to a few hundred photos to fill the page, with frames like Free. It should have an adjustable allowance for cropping photos, up to a small limit. The style's cells, captions, area and crop setting must be saved in and loaded from project files like the other styles.

Right now CollageStyle has Grid, Classic and Free numbered 0–2, and None is 5, so value 3 is free. The document keeps one cell list, one content area and one caption list per style. The caption array is sized with a literal 3, and textsOf checks `i <= 2`. Elsewhere the same count of three is written out by hand: the JSON reader's names and styles arrays, and the loop bound. A fourth style would overflow textItems or be ignored, so I'm replacing those literals with one constant, kCellStyleCount, that counts the styles with their own cells and captions. This depends on Fit taking value 3, so its caption list sits at index 3 next to the others.

Fit gets its own fitCells and fitArea, and cellsOf and areaOf get matching cases. It also gets a fitCrop percentage, default 0. The reader caps it at kMaxFitCrop, which is 30, and caps the fit cell list at kMaxFitPhotos (500) instead of the project-wide cap. Free and Fit both show photos whole, so I'm adding a drawsFrames() helper for both. Renderers probably test for Free directly today, and those places still need a look.

Everything else follows. The equality check must compare fitCrop, fitCells and fitArea. The writer must emit "fit" under areas, cells and captions. Photo loading and relinking must walk fitCells too. Tests should round-trip a Fit document through save and load and require equality. They should also check that fitCrop above 30 fails, that more than 500 fit cells fail, and that an unknown style string gives the new error message.